When a page is finished and the disk is full (or the folder cannot be written), the child gets two separate boxes: one saying the medal was not saved, then another saying the practice record was not saved. Both have the same cause. They should be told together in one message, before the upload question, so the child is not made to click through repeated warnings.

Today onFinishClicked walks the marking kinds. Marking may award a medal, and then WriteHistoryRecord writes the record. Each failed save goes through savenotice::tell, which shows a box at once. So a full disk gives "磁盘已满，这次得到的奖牌没有保存。" and then "磁盘已满，这次的做题记录没有保存。" as two boxes, and only then the upload question. I want the notices from one finish click collected and spoken together. The notice code is gaining a scoped savenotice::Batch: while one is alive, tell queues failures instead of showing them, and flush merges them into one sentence per cause. I open a Batch at the top of onFinishClicked.

Leaning only on the destructor would be wrong, because OfferUpload runs before the function returns. The merged message has to come first, so I call saves.flush() just after WriteHistoryRecord and before OfferUpload. The SecondsToMinutes and MinutesToHours kinds return early without a record, so they also flush before their own OfferUpload. A second flush from the destructor finds nothing waiting and shows nothing. The end-to-end full-disk test should expect one combined medal-and-record box ahead of the upload question, and one fewer OK answer in its script.